The CLI tests never check an option value that itself looks like an option, as in "state --temperature --json". That value is the temperature's text, not a request for JSON. It should be refused the same way the window refuses it, with the output staying the plain table. A test should lock this in so the behaviour cannot drift.

The state command tests already treat "-40" as the value that follows its option. Nothing yet checks what happens when that value is "--json". A value should be whatever argument follows the option, however it looks. So "--temperature --json" should give the temperature the text "--json". That text is invalid, so the run should end with exit status 1, like other refused input, and print the plain table rather than JSON. I'll add a test beside NegativeValuesAndCustomizedUnits that runs exactly that. It should pin four things: the exit code is 1, the output starts with "quantity" (the table header), the temperature row echoes "--json" followed by unit C, and the out-of-range message about red color appears.

Matching the row needs a regular expression, because the column spacing is padding I don't want to hard-code. That means including QRegularExpression. The same reading also breaks the fuzz target. It currently assumes any "--json" in the arguments means JSON output, so it has to learn to tell the option apart from a value that only looks like one.